The project screen tests still use lowerCamelCase names for their file-local helpers: registryCount, addProject, fillProjectDialog and columnOf. Their calls also use the old lowerCamelCase names for the shared test helper and the store function, shelltest::typeText and bidreview::store::createProject. Free functions elsewhere in the codebase, such as NextProjectNumber, ListProjects and FindProject, use UpperCamelCase. The shared helper and the project-creation function are being renamed to match, so this file has to follow or it will not build. Its local helpers should follow the same convention, so the test suite reads consistently and builds again.

This test file defines four helpers in its anonymous namespace. registryCount counts the rows in GC. addProject fills a ProjectInput and calls bidreview::store::createProject. fillProjectDialog types a name and agent through shelltest::typeText, sets the method combo and clicks OK. columnOf looks up a grid column by its xmlAttrName, ignoring case. All four are lowerCamelCase. The store functions they sit next to, such as NextProjectNumber, ListProjects, FindProject and ProjectDatabasePath, are already UpperCamelCase.

The immediate need is the build. The shared shelltest helper is becoming TypeText and the store function is becoming CreateProject. Any call to the old names will stop compiling, so every shelltest::typeText call here and the createProject call inside addProject have to switch. Once I am touching these, I will also rename the local free helpers to RegistryCount, AddProject, FillProjectDialog and ColumnOf. That matches what the sibling test files are doing with their own ColumnOf, ColumnTexts, TypeIntoCell, Settle, StoredUsers, Click and similar helpers.

I considered leaving the local helpers alone, since they live in an anonymous namespace and nothing outside this file can see them. I still want the convention applied to every free function, including file-local ones, so that readers don't get a mixed style across the test suite. Member functions are a different case. In the sibling files, methods on test fixtures such as bidderCell and clickCell keep lowerCamelCase. Member calls in this file keep their names too: nameEdit(), selectGridRow, windowTitle() and the rest. The Qt and GoogleTest APIs obviously stay as they are.

One edge case is the lambda named typeInto inside NumberAndNameAreEditedInPlace. It is a local variable, not a free function, so I leave its name alone and only change the shelltest::TypeText call inside it and the ColumnOf calls that pass it a column. The names list builder is also a lambda and stays as it is. ColumnOf is still defined separately in several test files. Merging those copies into one shared helper might be tempting, but that is a separate refactor. Since each copy sits in its own anonymous namespace, renaming them all to the same name causes no clash.

Nothing about behaviour changes. Every helper body keeps the same logic: the same SQL, the same ProjectInput fields, the same method index handling and the same case-insensitive column match. Every test body keeps its assertions. I need to catch every call site: the dialog callback in CreateOpenAndSwitch..., the validation sequence in TheDialogProposesNumbers..., the AddProject calls in the edit, manager, in-place editing and delete tests, and the RegistryCount checks before and after deletion. A missed reference to an old local name will fail to compile. I should still search the rest of the project for leftover typeText or createProject callers.

No new tests are needed because this is a pure rename. The existing tests still have to build and pass unchanged. They pin down the same things as before: the default number 10000, the two validation messages "工程名称不能为空!" and "工程编号不能为空!" in order, the agent text surviving a rejected OK, the three manager tabs, in-place editing of GCMC and GCBH, and the delete confirmation that removes both the registry row and the project file.